The season has no way to put its options back to their start values. Today the ticket price rows, the three option counters, the cost of the next ground upgrade, the option flags, the club upgrade table and the order table all keep whatever a previous season left in them. A new season needs them reset to known values so that play starts clean and a saved state matches a fresh one. The upgrade pages also need somewhere to keep the two animations they show.

The info-screen statics struct holds the season's finance counters (transferIncome, transferSpent, transferBudget), but it has no fields for the season options. The reset routine I am adding to the season routines reads optionBase and assigns optionA, optionB, optionC and upgradeCost, so those fields have to exist. I am adding them here, next to the finance counters they are reset with, as plain jints. Their comments record the reset values: optionA is 1, optionB 15, optionC 1000 and upgradeCost 100000. optionBase is the price text that every ticket row takes. The flag arrays, the order table and the club upgrade table belong to the static set-up, so they stay out of this struct. The comment points to resetSeasonOptions for those.

The upgrade pages also need to hold two sprite animations. createScreenSprites makes them and the pages drop them. I am storing them as pageAnimA and pageAnimB of type StaticRef<sprites::ASpriteInstance>. A forward declaration of game::sprites::ASpriteInstance is enough for a StaticRef member, so this header does not need to include the sprite header. The file's header comment needs updating to list the options and the two animations.

The test should check every field after the reset, starting from dirty values. optionA, optionB and optionC come back as 1, 15 and 1000, upgradeCost as 100000, and upgradeSizeSquared and the finance counters as 0. Each ticket label should equal optionBase. The seven flag arrays should be all ones, including any that were null before the reset. The club table should be 520 zero bytes. The order table should run 0 to 15, and its 32 marks should all be 255. resetOrderTable alone should leave upgradeCost untouched.